When the SCSI manager answers a DVD writer's WRITE with "busy", the writer treats it as an unanswered request. It logs its own "Retry n/10" lines and waits, even though the command never reached the drive. Busy answers should be sent again at once at the SCSI layer and logged there, so the writer's own retry never fires for them.

Today SCSIDVDR100::Write runs its own loop around Write10. When the status is not SS_COMP and the sense key is "no sense", it logs "[SCSIDVDR100::Write] - Retry %d/%d", reports, sleeps 10 ms and tries again, up to RetryCount(). A manager busy answer falls into that branch, so the test sees "Retry 1/10" and "Retry 2/10" lines. A busy answer means the command never reached the drive, and the retry here is really about unanswered drive requests. Handling it in every device's write loop also means the same logic gets copied everywhere. I'm replacing the body with a call to the shared WriteStrict, passing the buffer, the byte count and the three log lines. Busy answers should then be resent by the SCSI layer, which logs "[SCSI] The SCSI manager is busy; the command is sent again".

The test should count two of those prefixed SCSI lines, since there are two busy answers, and zero "[SCSIDVDR100::Write] - Retry" lines. The address should still end at 1. The cstring include goes, since the memset moves out.